The Kermit header is out of step with the formatting the rest of the codebase now follows. Trailing comments on the packet-type enum values and on the fields of the receive-state struct sit at ragged positions, so the header reads unevenly and would keep showing up in formatting checks. Bring it into line with the project's formatter output, with no change in behaviour.

The Kermit header defines kermit_packet_type_t, whose values hold the ASCII codes for the packet letters (83 for "S", 68 for "D" and so on), and the kermit_rx_t receive state. Each enum value and several struct members carry a trailing doc comment, but each comment sits one space after its own declaration. With names of different lengths the comments end up in a jagged column. The formatter the project is being run through now aligns consecutive trailing comments. Other headers get the same treatment, for example the power info struct and the build options struct. So this header is out of step. The fix is to realign the comment columns: pad the shorter enum lines, such as KERMIT_PACKET_TYPE_EOF, so they line up with KERMIT_PACKET_TYPE_BREAK, and pad len and sum so they line up with checksum.

I won't hand-tune a different style. The point is that running the formatter over this file changes nothing, so I'll match its output exactly, spaces only. Values, types, member order and the enum's uint8_t backing stay as they are, so layout and ABI are untouched. No test is needed beyond confirming that the build still passes and that a formatter check on this file reports no difference. The Kermit source file is being reflowed separately as part of the same sweep.